When the serial adapter is unplugged, the terminal closes the port and says so once, and then stays closed even after the device is plugged back in. The user must reopen it by hand, and live polling stops. When the device comes back, the window should reopen the link by itself, show "COMn reconnected", and carry on polling. If the user cancelled an alert on purpose, the link should stay closed for good.

Today a lost device, or cancelling a CTS-timeout alert, leaves MSComm1 closed with no way back short of reopening it by hand. In these bench tests, after the loss the port is closed and typing only edits locally. I want the control to remember that a device was lost rather than closed on purpose, and to reopen the link when the device reappears. So it needs some state that tests can query as awaitingReconnect(). That flag must stay false after Cancel in a CTS-timeout alert, because there the user chose to end the link.

On reconnect, Label1 should read the port name followed by " reconnected", here "COM3 reconnected". Only the original loss box should exist, so the reopen raises no new message box. The Terminal suite also checks that MOpen, MSendText and Command6 come back and that polling resumes. In this file I only add the two bench checks: that plugBack() reopens the port with the status caption and exactly one box, and that the deliberate cancel does not leave the control waiting to reconnect.